The tests for the combined-series windows (frmZusammenZuletzt, frmZusammenHaeufigkeit, frmZusammenHSW, frmZusammenH_SZ) build their setup inside a private helper in this one test file. That setup writes the three series, loads the Saturday series, unloads the window afterwards and checks that the Saturday series is back. Other window tests need exactly the same setup and would have to copy it, and copies drift apart. The setup and its small helpers should be shared by any test that needs them. The existing tests should keep checking exactly what they check now.

Right now this file defines a struct Umgebung in an anonymous namespace, derived from ProgrammUmgebung. Its constructor takes the window name, calls DreiSerienSchreiben, sets LOTTO1.Spielart to 1 and calls ZiehungenLaden(0). Its destructor calls Forms::Unload on that window and flushes DeferredDelete events. It also offers Kind<T> (findChild with an EXPECT_NE so a missing child names itself), Text for QLabel contents, and a static SamstagGeladen. That static checks GeladeneSerien equals SerieSamstag, AnzahlZiehungen is 3693 and Spielart is 1. Next to it sit two free helpers: Z, which builds names like "chkArt(2)", and Zahlen, which returns the six numbers of draw k from the loaded arrays.

None of this is specific to one window, which is why it is a problem. Any test that opens a window working on the three series needs the same steps: write the series, load Saturday, tear down the form cleanly, and confirm the menu's state comes back. Left local, it gets copied, and the copies drift, for example one forgets the DeferredDelete flush or checks a different draw count. So I'm moving the fixture and both helpers into a shared header, combined/FensterUmgebung.h. This file includes that header in place of combined/DreiSerien.h. The new header probably has to pull in DreiSerien.h itself, plus whatever declares ProgrammUmgebung, PlattformAttrappe, Forms and the Qt widgets, so every includer compiles on its own.

I'm renaming the struct to ZusammenUmgebung instead of keeping Umgebung. Other test files quite likely have their own anonymous-namespace Umgebung. A header exporting that name would clash as soon as one of them includes it. The new name also says which family of windows it serves. All five tests here change to construct ZusammenUmgebung, and the SamstagGeladen calls become ZusammenUmgebung::SamstagGeladen. Z and Zahlen keep their names because the tests call Z unqualified, for example Z("chkArt", i). Zahlen is probably used further down in parts of the file I won't touch.

Moving free functions into a header has a trap. If several test sources linked into one binary include it, non-inline definitions of Z and Zahlen break the one-definition rule. So they need to be inline, and the struct's member functions are fine because they are defined in the class. I'd rather not leave them in an anonymous namespace in the header. That gives each translation unit its own copy, which works but is poor practice and causes unused-function warnings.

Behaviour has to stay identical. The constructor still sets up the series before the test calls Forms::Get. The destructor still unloads the window by the stored name, even when the test already unloaded it through cmdEnd, Command3 or f->Unload(). That relies on Forms::Unload tolerating an already-unloaded form, which it evidently does today, and the move doesn't change it. The 3693 and SerieSamstag expectations move verbatim. PlattformAttrappe stays a member, so its lifetime still covers the whole test.

For verification, the existing tests here are the pin. LastDrawnOverSaturdayAndWednesday, the two frmZusammenHaeufigkeit tests, GridPerGameWeekWithMarks and SuperzahlCountsListsAndTheAutomaticDisplay must pass unchanged apart from the fixture name. Once another window test adopts the header, a build that links both files together will confirm the inline definitions don't collide. Any test that already declares its own Z or Zahlen will need a look for name clashes.